On window managers that ignore the Motif button hints, as Openbox does for dialogs, the about box shows a minimize button and perhaps an enabled maximize one. It should still be clear to the window system that the box cannot be maximized. Code comments and tests should state what actually reaches the window system.

The about box (frm版本) sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes its client size through dialogGeometry::fixClientSize. The existing test checks only the widget side: the widget flags lack the minimize and maximize hints, and minimumSize equals maximumSize equals size. It does not check what the native window is told. The button hints travel as Motif hints on X11, and Openbox ignores those for dialogs. What such a window manager still honours is the size hints (WM_NORMAL_HINTS) with equal minimum and maximum sizes, which mark the window as not maximizable. Openbox keeps the minimize button and shows a disabled maximize button as a placeholder. No code change can remove those, so I only rewrite the comment to say this.

In the test I include QWindow. I assert that box.windowHandle() is non-null, that the QWindow's minimumSize equals its maximumSize and equals box.size(), and that its flags carry neither the minimize nor the maximize hint.